Command-state notifications (back, forward, update-commands) are passed around as bare ints. TEmbeddedWB has its own CSC_ enum, and TFrmWeb keeps separate duplicate constants that are held in step by a static_assert. I want one typed set of states shared by the browser widget, the page and the main-window handler. The compiler should then catch mismatches, and tests should stop depending on the browser class's internal enum.

Today TEmbeddedWB declares CommandState with CSC_UPDATECOMMANDS = -1, CSC_NAVIGATEFORWARD = 1 and CSC_NAVIGATEBACK = 2. Its CommandStateChange signal still carries an int. TFrmWeb::WebBrowserCommandStateChange forwards that int to IMainUiHandler::CommandStateChanged when the page is active. TFrmWeb also keeps NavigateForwardState and NavigateBackState, kept equal to the browser's values only by a static_assert. That is two sources of truth for one set of values.

I am putting a scoped enum, TCommandState, in the public interface header so the handler interface can name it. TEmbeddedWB will include that header. The signal, the TFrmWeb slot and the handler override will all take TCommandState. The old constants and the static_assert then go. A scoped enum keeps arbitrary ints out of the calls. Code that logs the value, like the test handler's call log, needs an explicit cast to int.

Whatever is reported as an unknown state still has to be ignored. The frame test now passes TCommandState(7) for this, and it must leave back and forward untouched. This test should keep checking that a disabled back command swallows Alt+Left and that re-enabling it restores the shortcut. Other users of the CSC_ names or the TFrmWeb constants probably still need checking.